There is no way today for anything beyond a device's card to follow what the controllers do during a run. The background poll gives only a state code. It never reads the piece count, the target or the program in run. Program and file transfers and deletions finish without anyone being told.

Recorders and publishers need to hear two things. The first is each switched-on controller's state and, when they ask for them, its counters. The second is every operation that actually reached the wire, with its kind, target, result and byte count. Operations refused before anything was sent must not be reported. Polls should not pay for the counter read when nobody wants the counters.

The device's background status poll sends only what the state decode needs. In register mode that is a write of the status command followed by a read at 3e00. In coil mode it is one to three coil reads, depending on the run state. The result comes out through pollFinished as a bare state code. The transfer operations (readProgram, readSystemFile, writeProgram, writeSystemFile, deleteProgram) each call admit, run the transfer and hand back a result code. Nothing outside the caller learns that they happened.

I want the device to hold a snapshot with four fields: state, program name, piece count and target. Program and counts stay unknown, an empty string and -1, until a read fills them in. The device also gets an opt-in flag. When counters are wanted, every status poll first reads the counter block at 1000 (ten registers) and then carries on with its usual state steps. I put the counter read first so the state steps are unchanged in both modes. Making it opt-in, and not always reading, keeps the wire traffic as it is for installations with no observer, and the existing pollState rows still expect exactly the old request lists.

For operations I add an operationFinished signal that carries a kind, a target, a result and a byte count. To emit it from one place, the four transfer entry points should go through common read and write helpers. Those helpers do admit, run the transfer and then emit. A refused call returns early and emits nothing, which is the "only what went over the wire" rule. The byte count has to be the encoded size, so the transfer routines should work on QByteArray. The write helper encodes with toLocal8Bit, and the read helper decodes through TransferCodec, both for Ok and for CloseFailed. For a program, the target name comes from RegisterCodec::programName, so that writing number 12 reports "O0012". deleteProgram needs its BusyScope put in an inner block so that the emit happens once the device is no longer busy. Both new structs need Q_DECLARE_METATYPE so they can travel through signals and QSignalSpy.

On the observer side, a per-device watch and a fleet are planned. The fleet sets counters-wanted on the devices it watches, relays their operations, and announces removal. A watch that is switched off should report NotConnected. I still need to confirm how the fleet clears the flag when the last watch that wants counters goes away. That part lives in the new files.

There are a few edge cases. The snapshot's counter fields must keep showing unknown when counters aren't wanted, even after a successful poll, so there is a separate known flag. A program number below zero should be clamped before it is named. A delete that is refused with NotIdle while the machine is running must not produce an event.

For tests, I extend the pollState data with a counters column. The rows without counters keep the old wire and check that the snapshot's program, pieces and target stay empty/-1. Two new rows check that "R 1000 10" leads the request list in register and coil mode, and that the snapshot reads O0012, 70000 and 500. The simulator's piece count is set to 70000, which a single register can't hold, so the decode of the two-word count has to be right. A fleet test switches a watch on and waits for Idle and program O0007. It then writes and deletes program 12, moves the controller to Running and checks that a further delete is refused. It expects exactly two events: the write (O0012, result 0, 6 bytes) and the delete. Finally it checks that removing the watch emits removed once, and that switching the watch off reports NotConnected.